The installer cannot yet open, create or rename files through the platform layer in one consistent way on POSIX and Windows. It needs that so it can record what it writes and later move or replace files. Creation should be able to refuse to overwrite an existing file, and a move onto another volume should come back as a distinct error that the caller can act on.

The POSIX file-operations source already has helpers such as set_read_only and open_text that go through native_path, but nothing that hands out a raw descriptor for sys_file.h's read, write, close and FileHandle, and nothing that renames. I'm adding open_file_read, create_file and move_file here, matching the declarations in the shared header and the Windows versions. create_file uses O_EXCL when must_be_new is set and O_TRUNC otherwise, so with must_be_new an existing target gives EEXIST instead of being emptied. I also pass O_NOFOLLOW so a symlink sitting at the target path is not followed. Every open gets O_CLOEXEC. I'm using the open flags rather than fopen because callers want descriptors. move_file returns the errno from rename, so EXDEV reaches the caller, which falls back to copying.

A test should check that must_be_new refuses an existing file with EEXIST, that a plain create truncates, and that move_file replaces an existing target and returns 0.